A few source lines, such as the loop over Qt option names in the command-line code and the "unexpected argument" error print, run past the project's line-length limit. They should fit the configured style with no change at all to behaviour or message text.

Right now `AddQtOptions` loops over the Qt option names as one long initializer list on the `for` line. `AnswerCommandLine` prints the "unexpected argument '%1'" message in a single long `Print(stderr, ...)` call. The start-up display diagnostics in the other file have the same problem, in `NoDisplayLine`'s `PluginsNamed` call and its Wayland return statements. Nothing is logically wrong. These lines are simply wider than the formatter allows, so a style check over these files would probably flag them.

I only wrap the lines the way the formatter would. I could instead hoist the option names into a named constant or split the string literals, but that would change structure or risk altering the user-visible wording for no gain. The strings, the set of hidden options and the exit code 2 all stay exactly as they are. No new test is needed. The formatter check should pass, and any existing tests on these messages should still pass unchanged.